Capturing a window with App::capture() is slow: each look at a window takes milliseconds, because every pixel is read one at a time. Captures of the common 32-bit true colour X display should be much faster, so repeated looks at windows stay cheap, without changing the resulting image.

Right now capture() takes the XImage and, for every pixel, calls XGetPixel and then pulls each channel out through a helper that masks, shifts and rescales by the channel's maximum. That general path works for any visual. The cost is a function call plus the mask arithmetic per pixel, which adds up to milliseconds on a normal window. I'm keeping the generic loop as the fallback rather than trying to speed it up. I'm adding a fast path only for the layout nearly every display uses: bits_per_pixel 32, LSBFirst byte order, and red, green and blue masks of 0xff0000, 0xff00 and 0xff. In that case byte 0 is blue, byte 1 is green and byte 2 is red. I can build the same 0xRRGGBB value straight from the bytes, and the 255/max rescale is then an identity.

Rows have to step by bytes_per_line, not width*4, because X may pad scanlines. The fast path returns early, so it must do the cleanup itself: call XDestroyImage and set last_image_ before returning. I should check that these match what the generic path does afterwards. A test should check that both paths produce the same pixels on a padded 32-bit image, and that other layouts still take the fallback.